The application setup routine knows too much about individual exercises. It installs each one by hand (about, multiple choice, rain, hangman, memory), includes every exercise form, and looks up the Exit caption by a bare string index. It should only create the core forms and reach shared settings and text through the common content modules. That way exercises and text tables can change without editing this file.

Right now CreateApplicationForms creates the main menu, message and about forms. It then calls InstallAbout, InstallMultipleChoice, InstallRain, InstallHangman and InstallMemory in turn, which pulls in each exercise's form header. The help viewer lambda passes LangStrings[15] as the Exit caption, so a magic number decides which language string the help window shows on its close button. Settings come from app/settings.h, and the message form from content. The other pieces are moving: settings go to content/settings.h, the message form goes to exercises/common, and content_tables gains LangString(Text).

So I'm dropping the five Install calls and the exercise includes, pointing the includes at the new locations, and asking for LangString(Text::Exit) in place of index 15. I still have to check where each exercise now gets registered or wired up, probably elsewhere, because after this nothing here installs them. A test should check that the help viewer still gets the same Exit caption as before. It should also check that every exercise and the about box still open from the main menu.